The lookup that finds the owning board of a model object from its pointer type is hard to read and maintain. Every supported type is registered one at a time through a generic lambda and a null-pointer cast. HBOBusIf is the odd one out: it has its own hand-written entry, because it exposes its board under a different accessor name. Adding a new model type means copying boilerplate and remembering that exception. I want the set of supported types stated in one place, handled uniformly, with the same behaviour as today, including returning null for unknown types.

Today boardOf builds a function-local static map from std::type_index to a plain function pointer. It fills the map inside an immediately-invoked lambda that calls a generic add helper once per model type, passing a typed null pointer so the helper can recover the type with remove_pointer_t and decltype. Each entry casts the void pointer back and calls getBoard(). HBOBusIf is inserted separately because it only offers getParentBoard(). The lookup returns null when the pointer type is not in the map.

The bus interface exception is what stops the registration from being a plain type list. So I will give HBOBusIf a const getBoard() that forwards to getParentBoard(). With that in place, every type can go through one variadic template that expands a pack into initializer-list pairs of typeid(T*) and a captureless lambda, which converts to the BoardOf function pointer. I considered keeping the add helper and only dropping the special case. The pack expansion is shorter, though, and puts the whole type list in one place at the call site, which is where maintainers will look. BoardOf moves to namespace scope so the template can name it. The static local remains, so the table is still built once and thread-safely.

Edge cases: the key must stay typeid(T*), not typeid(T), because callers pass the pointer type. A const-qualified pointer type would still miss the table, as it does now. The new getBoard() returns const HBOBoard* while getParentBoard() returns a non-const pointer, which is fine for this lookup. Tests should check that each listed type, HBOBusIf especially, resolves to its owning board, and that an unrelated pointer type yields null.